Tapping Export twice, or starting another export while one is running (the sheet's Export as Video, or a movie for another application), must not start a second export. Only one export should run. The screen's bars and photos should not take touches until it ends. Cancel should then stop that one export, and no movie should reach the library. A stray writer that Cancel cannot reach leaves an unwanted movie behind after the user has cancelled.

The export panel has several ways to start an export. There is performExportVideOperations, saveVideoOptions (which a second Export tap reaches again), and exportForSharing. Today a start during a running export probably builds new options or a new video recorder over the running one. Cancel through dismissExportPopup would then stop only the newest, and the first writer would keep going and drop a movie into the library. I'd rather refuse a second start inside the export options themselves, whenever one is in progress, than only grey out the Export button. The button is just one of the entry points, and the sheet and the other-application path would get around a button-only guard. The bars and photos still need to go untouchable while the export runs, and touchable again once Cancel ends it. The guard must also lift when the export ends, so a later start works normally. The companion options test covers that.

This panel test should start one export, then try every other start. It should check that expOptions and its videoRecorder are the same objects as before, and that barsTouchable is false. It should wait for the popup and for writing to begin, then cancel. After that it checks that the popup is gone, the bars take touches again, and the recorder has stopped. Finally it advances the main run loop for a while, so that any leftover writer would have time to finish, and checks that the library folder and library assets are both empty.